When a Modbus address has port 0, the parser refuses it but its error message does not say why: it should explain that the port must be 1 to 65535 and then show the expected `modbus://` form, as other rejected addresses do. The library's tests of the served drive also leave gaps in how speed is handled. Negative values should reach the drive correctly scaled. Stepping with Shift should move by ten units. Typing non-numeric text should report an error rather than write anything. After a refused write, the view should fall back to the last value the drive actually holds.

Today `ReadsHostPortAndUnitAndRefusesTheRest` puts "modbus://x:0" in the same loop as the other bad addresses. That loop only checks that `parseModbusAddress` throws `Error`, so whatever message the port-0 case produces goes unchecked. A user who writes port 0 should learn from the message that the port must be 1 to 65535 and what the address should look like. I take port 0 out of the loop and check the message through `Error::description`, using `Throws<Error>` with `Property` and `HasSubstr` on "(the port must be 1 to 65535); expected modbus://". This calls for new using-declarations for `Property` and `Throws`. The parser's range check probably also needs a look, so that it produces this wording and covers ports above 65535 too, not only zero. I match a substring rather than the whole message so the test doesn't depend on how the offending address is echoed.

For the library test, the speed path has only been exercised with a positive value that the drive refuses. I set the drive view to -1400 and commit, then wait until the server's register 1 reads -1400. This confirms that a negative value survives the trip through the register, probably as a signed 16-bit word. Per the test's own comment, -1400 drive units is -700 RPM, a factor of two.

Next comes `Step(Boolean(true), 1)` on the app view. With Shift this means ten steps of 1 RPM, so the value goes from -700 to -690 RPM, and the register should read -1380. That checks both the Shift multiplier and the scaling on the way back to drive units.

Last, I put "fast" into the text value. The text should stay visible as typed, and Commit should fire "UpdateError 30004 Speed: \"fast\" is not a number" right away, without waiting on the server, because nothing should be sent. The existing refused-1500 step then stays as it is. Its expected rollback changes from -750 to -690, because the last value the drive really holds is now the stepped one, not whatever it held at startup. That rollback checks that a failed parse does not disturb the cached drive value.